Recordings today store each sample only in the units the instrument was set to: temperature in °C or °F, flow in whatever unit the meter showed. So a database cannot compare or total readings across instruments or across unit-switch positions. A row damaged on disk reads back as if it were a real measurement. Nothing in the file records how far a network destination has got in taking the rows. Files should carry all of this. Existing version-1 recordings must still open and read as they are, and gain the new parts when recording continues into them.

The schema file holds one script, kSchema, and whyNotOurs accepts only a user_version equal to kVersion, which is 1. Anything else is turned away: a newer version as "made by a newer breezon", anything else as "unknown version". If I raise kVersion to 2 with the check as it stands, every existing recording becomes "unknown version 1". So the check has to accept a range. Above kVersion is still newer, below 1 is unknown, and anything from 1 to kVersion is ours. whyNotOurs also has to report the version it found through a new out-parameter, so the reader can treat missing columns as null and the writer can tell whether to upgrade. That parameter goes before `fresh`, which means the writer's calls need updating.

I keep the version 1 script as it is, renamed kSchemaV1, and add a separate upgrade step instead of rewriting the full schema as version 2. A new file then runs both scripts, so an old file that has been continued ends up with the very same schema as a new one. A rewritten schema could drift from the upgraded one. The upgrade adds temperature_c, flow_m3_h and checksum to sample. It backfills the SI values from the stored text units: °F goes through (t − 32) / 1.8 rounded to one decimal. Flow is filled only for mode 'flow', with CMM ×60, CMS ×3600 and CFM ×1.69901079552, rounded to three places. The upgrade also creates the outbox table and sets user_version to 2. Old rows keep a null checksum, meaning "never checked", not damaged.

Edge cases: a flow unit outside those three makes the multiplier null, so flow_m3_h stays null instead of holding a wrong number. Non-flow rows get null flow. The message for a newer file should now say "reads up to version". The writer should run both scripts and the application_id pragma inside one write lock, so two writers racing on an empty file cannot both create it.

Tests should cover: a fresh file ends at version 2 with the new columns and the outbox; a version-1 file opens without error and its SI values are backfilled correctly for °F and each flow unit; version 0 with no tables counts as fresh; version 3 is refused with the newer-version message.